When compressing against a previous archive, a file passed without the walk's status is still looked up separately and may be reused from the old archive. Reuse should rest only on the status the walk saw. Without that status, the file should always be read.

Today CompressFile, when `settings.previous` is set and `listed` is null, calls `stat` on the path itself. If that succeeds, it treats the result as the listed status. It then attempts reuse only if the status is a regular file. So a caller that gives no status still gets a second lookup and a possible reuse decision. That lookup is separate from what the walk recorded. `stat` also follows links, so it may describe something other than what the walk listed. I want one rule: `listed` is the walk's status of a regular file, and it is the only basis for `describe` and `settings.previous->Reuse`.

So I drop the fallback `stat` and the `S_ISREG` guard. I reuse whenever a previous archive and `listed` are both present. I also update the header comment so it says `listed` is a regular file and that without it the file is always read. Because the guard goes away, every caller passing `listed` probably needs a check that it passes only regular files. A test should confirm two things. An unchanged file with a null `listed` is read and compressed afresh. The same file with its status given is still reused.